The driver image tests, like the simulator, the bench and the emulator tests, reach zerval.sys, its MSVC twin and the example drivers through absolute paths fixed when the code is compiled. Copy or move a build tree, and its programs still read the products of the original tree. When a product is missing, the failure is obscure. I want every program to find the products of the build tree it lives in, still honour a file named with ZERVAL_IMAGE or --image, and report a missing product in one clear line that says where it looked.

This test file describes each dialect with a small Build record whose image and example fields are plain C strings. They come from compile-time macros: ZERVAL_IMAGE_PATH, ZERVAL_IMAGE_MSVC_PATH, ZERVAL_EXAMPLE_PATH and ZERVAL_EXAMPLE_MSVC_PATH. Driver() caches loaded images in a static map keyed by that string. The standalone tests load the MSVC image, the GNU image, and the example that is linked against the GNU import library, each straight from its macro. The PDB test builds the .pdb name by replacing the last three characters of the macro's path.

The cause is that every path is an absolute location baked into the binary. A copied tree keeps pointing at the old one, so a test, or worse the simulator, can quietly check the wrong image. If the file is simply absent, pe::Load is the first thing to notice, and it probably does not say that the product was never built. The fix needs one shared place that names each build product and resolves it when it is used. That place finds the file relative to the running program's tree, lets the environment override it, and raises one readable error when the file is missing.

The code offers a cheaper option: keep the macros and add a fallback wherever a macro is used. I'd rather not do that. There are half a dozen places that read these paths, across the tests, the backend's BuiltImagePath, the sim tool and the neighbour tests, and each would end up with its own copy of the lookup and its own wording for the error. Instead, Build will hold product identifiers such as products::kImageGnu and products::kExampleDisplayMsvc, and each use calls products::Existing to get a real path. In this file I resolve inside the test bodies rather than in the static table. A missing MSVC product then fails the tests that need it, and the table and the parameter setup do not depend on files being present.

Some edge cases need care. Driver() should key its cache on the resolved path instead of the product identifier, so the cache follows the file it actually loaded. The PDB test has to derive the .pdb name from that same resolved path. Otherwise it would look beside a different image than the one it just inspected. The extension swap still assumes the path ends in a three-letter extension, as it does today. The separate GNU-lib example has to go through the same lookup, or it would be the one stray absolute path left.

Beyond this file, the emulator and neighbour tests switch to the lookup. BuiltImagePath resolves through it too. BuiltImage should hold each dialect's image in its own function-local static, so asking for the GNU image no longer also loads the MSVC one. The sim tool needs a small wrapper that turns the lookup's failure into its own ToolError, mentioning --image. It also needs to use the resolved path both for display and for loading.

For tests, this file keeps checking the same properties against resolved paths. The real coverage goes in a copied-tree test. It should copy the sim binary into a scratch bin/ and place an image at image-gnu/zerval.sys. It should check that the copy reports and runs that image, and that ZERVAL_IMAGE overrides it. It should also pin the exact one-line error for a missing image, both in the not-built case and in the case where ZERVAL_IMAGE names a missing file. The bench's use of its own baseline deserves the same kind of check.